The numeric keypad dialog can be opened for several kinds of value: plain numbers, integers, digit patterns, minutes:seconds and hours:minutes:seconds. At the widest texts a kind can show, we have no check that the current value, the two limits and the entry field stay clear of one another and inside the dialog. Those widest texts are extreme limits, many decimals and the longest times. An overlap or clipped limit would mislead the operator while they type a setpoint. I want a regression test that opens the keypad for each kind at its widest values and confirms that the texts do not collide.

The dialog tests already open the keypad through OP_OpenKeypad with a kind, a value pointer, minimum, maximum, decimals and a done flag. The keypad test currently checks cancel behaviour and that the overlay nesting returns to zero, but it says nothing about layout. The other page tests are gaining a shared overlap helper that checks collected texts stand apart and stay on screen. So the natural step is to reuse that helper here, using its dialog variant on the keypad window rather than whole-screen texts. The widgets to gather are the current-value, min and max labels, plus the edit field, which probably needs separate treatment because it is the entry box. That is presumably why it goes in the second list.

The interesting part is choosing the cases. For numbers I use values of all eights at the largest magnitudes with three decimals, since 8 is typically the widest digit. I also add a case whose limits of ±1e7 go beyond what the number display can show, so the fallback text is exercised too. Integers use the 16-bit range ends. Digits use 111111. The time kinds use 959999 and 57599940, which are probably the longest minutes:seconds and hours:minutes:seconds values. In those cases value, minimum and maximum are equal, so each text is at its widest at once.

Each case opens the dialog, asserts a nonzero handle and runs editCycle so the texts are laid out before measuring. It then checks TextsApart and closes via OP_CloseTouchDialogs so the next kind starts clean. A SCOPED_TRACE on the kind makes a failure point to the offending keypad. The test should pin down only separation and containment, not exact strings.